The graph windows, meaning the cost/benefit graph, the performance graph and their shared window base, live in the same namespace as the pure curve computation and drawing code. Yet they are Qt widgets. They depend on the application object, colour requests, help topics and roles from the UI layer. This blurs the line between UI and calculation, and every UI reference needs a qualifier. The window classes and their registration should belong to the UI's graph area. Curve data, legends, reports and drawing should stay in the graph namespace and be referred to from there. Behaviour must not change.

Today this file opens `telidor::graph` and defines `GrafikOpt`, `FrmGrafikOpt` and `GrafikOptAnschliessen` there, while it sits next to `ui/grafik/kurvenzeile.h` and `zeichenflaeche.h`. Almost everything it touches from its surroundings is UI. It uses `ui::Anwendung`, `ui::Farbanfrage`, `ui::hilfethema`, `ui::OptimumStand` and `ui::Fenster::GrafikOpt`. The computation types, such as `KostenKurven`, `KostenEingaben`, `KostenLegende`, `Bericht` and `Leinwand`, are used unqualified only because they share the namespace. The sibling performance graph file, the `GrafikOpt` header and the `GrafikFenster` header follow the same pattern.

The root problem is that Qt window code was placed in the computation namespace. I want the windows in `telidor::ui::grafik`. There are two ways to remove the friction. One is to keep `graph` and add using-declarations for the UI names. The other is to move the window code and qualify the computation names instead. The second reflects where the code actually belongs. In this file the code even already writes `graph::PlotGraphs` and `graph::ZeichneKS` explicitly, which suggests those calls are meant to be seen as reaching into another layer. Using-declarations would only hide the layering.

In this file I change the namespace, drop `ui::` from `Farbanfrage`, `hilfethema`, `OptimumStand`, `Anwendung` and `Fenster`, and add `graph::` to every computation name. Those names are `KostenKurve` in `Lage`, `KostenEingaben` in `GleichesOptimum`, the return type of `Werte` and its lambdas, `KostenKurvenBerechnen`, `kKostenKurven` passed to `ZeilenAnlegen`, `KostenLegende`, `Legendenfarbe::Unveraendert`, the `Bericht` return type, `Legendeneintraege`, `Leinwand` and `KostengrafikZeichnen`. A few lines get longer and need rewrapping: the `l.chk` ternary and the compute lambda in `Werte`. That is formatting only.

Other places have to move in step. The `GrafikOpt` header changes its namespace, its `Grafikobjekt` base arguments (`GrafikOptRolle`), the `Optimum` member type, the `Werte` and `m_werte` types, and the `BerichtZeichnung` override. `GrafikFenster` moves as well, and its `ZeilenAnlegen` template now names `graph::KurvenSchluessel` and `graph::KurvenBeschriftung` explicitly. `Grafikeinstellungen::kurven` becomes a span of `graph::KurvenDarstellung`, and `LegendeZeigen` takes `graph::Legendenfarbe`. The performance graph's `Grafik`/`FrmGrafik` gets the same treatment. `Grafikobjekt`, `GemerkteWerte`, `KurvenzeilenLage` and `Grundparameter` are used unqualified here. They probably have to be reachable from `ui::grafik` too, or from an enclosing `telidor` namespace, and I still need to check where each one is declared. Every caller of `GrafikOptAnschliessen` and `GrafikAnschliessen`, and any forward declarations of these classes elsewhere, need a look as well.

One edge case is name lookup. Inside `ui::grafik`, an unqualified `Fenster` now means `ui::Fenster`, but `GrafikOpt` also has a member function `Fenster()`. Inside `GrafikOptAnschliessen`, which is a free function, only the namespace lookup applies, so `Fenster::GrafikOpt` resolves to the enum. Another concern is `hilfethema`: `Grafikfensterart` has a member with that name, but inside a braced initializer of a namespace-scope constant, `hilfethema::GrafikOptimierung` looks up the namespace, so it should resolve. The `graph::ZeichneKS` call inside `FrmGrafikOpt::ZeichneKS` is explicitly qualified, so it cannot resolve to the member.

There is no behaviour to pin down beyond what exists. A test should confirm that building the project succeeds and that the existing graph tests still pass. The object names `frmGrafikOpt` and `frmGrafik`, the settings file names, the curve keys and the colour request codes must come out the same. Opening the cost/benefit window after an optimisation should still draw the four curves and the optimum marker, and reuse the cached values when the optimum has not changed.